The tray menu never appears on desktops whose tray is a StatusNotifierItem host, such as GNOME with the AppIndicator extension. Those hosts show only the menu the application exports over D-Bus and ignore a popup opened at the cursor. Users there cannot reach the login window's tray commands, including exit. The same menu, with the same commands, should be offered through the tray icon itself, and it should still work on XEmbed trays. Separately, announced warnings should also raise a desktop notification, and its default action and closing should reach the login window.

Today the Qt window system creates a bare QSystemTrayIcon with no context menu. Every activation goes through OnTrayActivated, which translates the reason into an ETrayMouse value and passes it to the login window's OnTrayNotify. On a right button release the login logic builds its menu and calls TrackPopupMenu, which pops a menu at the cursor and returns the chosen command. An XEmbed tray delivers that click. A StatusNotifierItem host does not: it reads the D-Bus menu that Qt exports from the icon's context menu, and with no context menu set it has nothing to show. That is why the menu never appears there.

I don't want to copy the menu's items into the Qt layer, because the login logic decides what the menu contains. Instead I give the tray its own QMenu and fill it on aboutToShow. To fill it, I run the login logic's normal RightUp path with a flag, m_bFillingTrayMenu, set around the call. While the flag is set, TrackPopupMenu clears the menu and adds one action per item. It then returns 0 at once, as if nothing were chosen. Each action's triggered signal later calls OnCommand with its command id on whichever login window is running at that moment. The logic stays unchanged, and the menu always reflects its current state.

Several cases need care. A host may read the exported menu before it ever asks to show it, so I queue one fill right after creating the menu. On an XEmbed tray a right click now opens the tray's own menu, and Qt also reports the Context activation. Passing that on to the logic would open a second menu, so OnTrayActivated drops Context whenever the tray menu exists. TrayDelete can be reached from one of this menu's own commands, for example exit, while that action's handler is still on the stack inside a nested run. Deleting the menu there would free the object being dispatched, so I release it and call deleteLater. In the destructor the tray has to go before the menu it exports, so I reset m_pTray first.

Desktop notifications are a new pure virtual, DesktopNotify, on the window system interface, so the Qt class must implement it. I add a small notifier class that talks to the notification service over D-Bus and takes two callbacks, one for activation and one for close. Both callbacks look up the login window at the time the event arrives and call its OnNotifyActivated or OnNotifyClosed. A login window that has since been replaced must not be targeted. The notifier is created lazily on the session bus. SetNotificationBus lets tests point it at a private bus, and it is public next to Dialog for that reason. The header needs forward declarations for QMenu, QDBusConnection and the notifier.

The fake window system used by the session tests must also implement DesktopNotify. It records summary and body and gains NotifyActivate and NotifyClose helpers that drive the login logic. The session tests should pin down the logic's side. There should be one notification per announced warning unless switched off. A burst should be counted in the summary of the notification still shown, and a warning that is not newer should be neither announced nor counted. Closing should reset the count, and the default action should show the warnings window. The text should be passed through unescaped.

On the Qt side, a test against a private bus should check two things. Activation and close reach the running login window. The tray menu's actions match what the logic builds and issue its commands. Ideally a test also covers exit chosen from the tray menu without a crash.